The Signals tool window rebuilds its whole signal tree on every refresh, even when nothing in the document changed. A filter keystroke, a collapsed group or a ticked check box all pay for a complete build. With thousands of signals that build is slow because it allocates a separate object and separate strings for every signal. Typing in the filter box feels sluggish as a result. The tree should be built much more cheaply. A refresh that changes nothing about the tree should reuse the existing one, and the rows must look exactly as they would after a fresh build.

Today `BuildSignalTree` creates a new context for each refresh. It walks `document.GetSignals()` and, for every signal, calls `settings.GetGroupPath(*signal)`, which returns a fresh string. It copies the group key into an `unordered_map<std::wstring, …>` and adds a `make_unique<CSignalItem>`. That item's constructor builds its own `std::wstring` from `GetShortSignalName` and `GetShortSignalSymbol`. So every signal costs several heap allocations, every group key is stored twice, and all of it is thrown away on the next keystroke. Nothing records what the tree was built from, so the caller cannot tell whether a rebuild is needed.

I want to attack both halves. For building, the signal items and their texts are all freed together with the tree, so a single arena owned by the context fits. I size it once from the signal count, at a rough per-signal estimate, and never go below 16 signals' worth. `AddSignal` places each item in that arena with its already-shortened name and symbol copied right behind it. The item keeps only a `wstring_view` and the name length. Groups are few and get renamed, so they stay individually owned in a vector of `unique_ptr`, and children become plain pointers. I also considered keeping `unique_ptr` children and only reserving space, but that still leaves one allocation per item and per text. The per-signal strings for name, symbol, group text and path become locals reused across iterations and filled through `GetTexts` and an out-parameter `GetGroupPath`. The group map keys on views of each group's own key. That is valid because the group objects do not move and nothing renames them during a build. Since signals of one group usually come in a row, I cache the last key and group to skip most hash lookups.

For reuse, the context remembers, per signal, the pointer and the `GetTextRevision` value. It also keeps the settings and the name and symbol shortening rules the texts were cut with. `IsCurrentFor` answers true only if the build finished and the settings and current presentation rules compare equal. The signal list must match in length, order and revisions. Nothing may have touched the tree since: any group created or renamed after `FinishBuild` sets `m_changed`, and any group that reports `WasSorted` also counts. I take the revision before reading the texts, so a change that lands during the read leaves the stored revision stale and forces a rebuild instead of hiding the change.

One subtle case is the root sort. With data-source groups, the build itself sorts the root. `FinishBuild` therefore calls `ForgetSorting` on the root, so that sort does not count as a user sort. Another case is reuse itself: a reused tree carries the previous filter marks, check states and expand states. `ResetStates(keepExpanded)` puts groups and signal items back to fresh-build state, and `CSignalItem::ResetState` clears the check and match fields. Whether arena-placed items ever need their destructors run still needs a look against what `CSignalItem` holds now.

Elsewhere, `CSignalItem`'s constructor takes the texts view and the name length. `CSignalGroupItem` needs the arena pointer, raw-pointer children, and sort tracking. `CSignal` needs `GetTextRevision` and `GetTexts`. The settings and `SignalNameShortening` need equality. The context becomes non-copyable because the root points into its own arena. The caller that refreshes the list must check `IsCurrentFor` before building.

The test should pin down equivalence rather than speed. After each kind of step, the full row state must match what a list building afresh shows. Steps include a filter keystroke, clearing the filter, collapsing a group, clicking a check box, sorting, renaming, changing a shortening rule, and changing a signal's text. The row state covers level, text, expander image, check state and match marks in both columns. The test also notes whether each step should have kept the same tree.